Sampling a layer for the preview can only report that it finished, found damage or was stopped. Photo layers are coming, and they decode through a scratch file that may fail to be made or written and take long enough to need stopping. The preview should report those faults accurately.

Today SampleLayer in this header returns its own three-way Sampling enum: Done, Damaged or Stopped. ComposeSampled then maps Damaged to LayerDamaged with the layer's path. A photo decoder goes through a scratch file, so it can also fail with an open or write fault. There is no way to carry that back through this enum. The row decoders are moving from bool to Fault, and BandRows gains a stop pointer so that a long whole-photo decode can end with Stopped. I could widen Sampling with more values, but that would only copy Fault. Returning Fault directly drops the enum and lets decoder faults pass straight through.

The declaration and the comment change to list None, LayerDamaged, the scratch-file faults for a photo, and Stopped. The definition passes &stop into BandRows and forwards any fault that is not None. ComposeSampled must treat Stopped as a quiet return and attach the path only to LayerDamaged. A test should show that stopping while sampling still yields an empty outcome. It should also show that a damaged run-length layer still reports LayerDamaged with its path.